The `dump` command silently leaves out part of a settings file. Parameter indices past the last menu kind (2816 through 2999) are never listed, even when the file marks them as defined. Someone inspecting an odd or damaged file cannot see those entries at all. `dump` should list every defined index, with the ones that belong to no menu kind under their own clearly labelled group. The output should also explain the terse markers in the table: `*` in the S column means the value is kept per scene, and SQ means a band's shelf Q.

RunDump builds one TextTable per menu kind, looping `kind` from 0 while it is below `model::kMenuKindCount`. It fills each table from the listed entries, which are probably grouped by index / 256, and prints a header from `MenuKindName(kind)`. Indices from `kMenuKindCount * 256` up to `kParamCount - 1` fall outside every iteration, so defined entries there never reach the output. The summary line's entry count still includes them, so the count and the tables can disagree.

I want the loop's bound to come from the parameter space rather than the menu kinds. That bound is `(kParamCount - 1) / 256`, the block holding the last index. I could instead add a separate pass after the loop for the leftover range. Extending the loop reuses the same row-building code and the same `next` cursor walking through the listed entries, so those entries are picked up in order with no second scan. For blocks past the menu kinds I can't call `MenuKindName`, so the header becomes "indices N..kParamCount-1 (no menu kind)". The start is `kind * 256`. I'll add a comment naming the 2816..2999 range so the reason for the extra block is obvious.

There are edge cases. The existing `text.Empty()` skip still applies, so a file that defines nothing in that range prints no extra group. The end of the header is always `kParamCount - 1`. That is right while the tail is a single block, and it is one today, since 2999 / 256 equals 2816 / 256. The legend goes directly after the summary line, so it appears once and before any table.

Separately, I'm rewrapping long statements here and in the diff, defaults and entry-text code to a narrower line width. That includes splitting the one-line switch cases in RoleText and RoleKey. None of it should change behaviour.

A test should build a file that marks an index such as 2816 or 2999 as defined. It should assert that the entry appears under the "(no menu kind)" header with the right range. It should also check that the legend line follows the summary, and that a defaults file shows no such group.